The explorer-style buttons on the main window and the compact bar cannot be reached or pressed from the keyboard. Tab should stop on each button, the button should show that it has the focus, and Space, Enter and Return should press it. Keyboard-only users currently cannot press these buttons at all.

The speed button header describes a flat button that paints a glyph and passes mouse events on to its handlers. Nothing about keys is there. As made, it takes no focus, so Tab passes it by, and I want to keep that default. The owner sets a focus policy where it wants the button in the tab round, and the main window and compact bar probably do this for their buttons. The button then has to show its focus somehow. In paintEvent I will draw a dotted rectangle in the pen colour, a little inside the edge, with clipping turned off so the glyph clip does not hide it.

QAbstractButton already handles Space: the button goes down on press and clicks on release. For Return and Enter I will override keyPressEvent and call click(). That click should happen only when no modifier is held other than the keypad one, so Ctrl+Return still falls through to the base class.

Tests should check several things:
- Tab skips the button until it has a policy.
- With the focus, the picture changes while the glyph stays and the ring stays flat.
- Space, Return and keypad Enter each click once.
- Ctrl+Return and other letters do not click.
- The focus look goes away when the focus moves elsewhere.